Without a window front end, the command-line tool can capture and read a modem, run stealth saves and do firmware upgrades. It has no headless way to save a modem's channel table to a .upg file, load a channel table into the modem, or reset the modem to factory defaults. Users need these from the command line, as "export FILE", "import FILE" and "defaults", so they can script them. The switches should keep the letter case of their file values, be echoed back the way other switches are, and appear in the usage text.

Today the parser treats "device" and "upgrade" as the only switches that take a path. Each has its own case in the pending switch, and each case stores token.original so the letter case survives. "ports" and "help" are plain boolean switches. To support the new operations, the parser needs two more value-taking switches, import and export, and one boolean, defaults. StartupOptions also needs the matching fields. The tests suggest the "name=value" form already flows through the same pending path, since "export=B.UPG" is expected to fill exportFile.

I could add two more near-identical cases that each assign a field, clear pending and echo. That would give four copies of the same three lines. Instead I'll add Import and Export to the Pending enum and write a small helper that maps a pending value to the string field it fills. The four path cases then fall through to a single assignment. The helper's default branch returns exportFile, so it must only be called for the four path cases. The switch guarantees that.

For the keyword dispatch, I'll extend the device/upgrade branch with a chained conditional that picks the right Pending value. "defaults" joins the ports/help branch, where it sets opt.defaults, calls plainSwitch and echoes. The usage text gets three lines describing export, import and defaults.

Beyond the parser, the app has to act on these options. That means a headless channel run that captures, reads, exports, applies defaults or imports, programs if anything changed, and then releases. RunPaths also needs an order: the upgrade first, then the channel work, then stealth, with each step stopping if the one before it fails. A test should check mixed-case input such as "Import A.upg", "export=B.UPG" and "Defaults". It should confirm the file values keep their case, defaults is set, and the echo lists the keywords in lower case with the values unchanged. An end-to-end test should show that "defaults" changes stored modem memory and leaves a valid checksum.